There is no way to read flash contents back from a chip into a file. Users want esptool's read_flash command: give an address, a size and a file path, and get that region saved, with progress shown while it reads. This is for backups and inspection.

The commands header declares write_flash, verify_flash and erase_region, each with its own options struct, but nothing reads flash back. The ROM loaders cannot read flash in bulk. So read_flash has to go through the RAM flasher that the session uploads. When the session ends up on the ROM loader because the flasher would not start, the command should fail and say the chip's ROM does not support read_flash. It should not try a slow fallback. I add a ReadFlashOptions with address, size and path. I declare read_flash beside the others, with a comment saying it needs the flasher.

A size of 0 should be rejected up front as bad input. A failed file write gets its own error. Other code has to follow. The CommandSet needs a read_flash entry, and the recording test commands need one too. The Session probably needs a flasher() accessor that returns null on the ROM. Tests should check two things. The file must match the chip's flash slice byte for byte. And on a chip left on the ROM loader, the command must give the unsupported error.